In the test sequence editor, deciding where a statement may be inserted, which rows a delete must take, and how pasted vectors land all lives in the tab, mixed in with diagnostics handling. The table should answer these questions itself. Inside a repeat, and before its End, only vectors may go in. A repeat is deleted as a whole and its vectors stay. A paste writes over existing vector rows, keeps their diagnostic rules, and reports how many non-blank vectors it replaces.

The table class already knows each row's kind, the partner row of a Repeat or End, and whether a row lies inside a repeat, through isInsideRepeat and partnerRow. Insert, delete and paste rules that depend on that structure belong next to these helpers, not in the tab. The tab is also being reworked, with diagnostics moving to a separate helper. So I am adding four table methods. mayInsertBefore allows anything before most rows. Before a vector or wait row inside a repeat it allows only a vector, and before an End row it allows only a vector. withPartners gathers a row range plus each row's partner, so deleting a Repeat also deletes its End, while the vectors between them stay put. The list may hold duplicates when both partners are in the range, and callers probably need to de-duplicate it.

For pasting I split the work into two calls, so the tab can warn before anything changes. pasteEnd walks forward from start over consecutive VectorRow rows, at most as many as there are vectors. It counts rows whose text is neither all 'X' nor equal to the incoming vector. pasteVectors rewrites those rows, keeping isDiagnosed and rules. It then inserts the leftover vectors as plain new rows at end, with signals blocked and updates off. Tests should cover a paste that stops at a non-vector row, the overwrite count ignoring blank rows and identical rows, and diagnostics that survive on rows written over.